When a paper's result cannot be stored, Tolvane says it has kept a note and will tell the learner "of it and its points" at the next start. That mention of points promises more than should be said. The message, in the window and on the standard error stream, should drop the promise of points so the learner is not misled.

The wording of the kept-note sentence lives in several places. A shared header defines kKept, and this test file holds kNotStored for the window text and kKeptSaid for what the standard error stream says. A signal-ending test spells out the kept-note sentence of the stderr text literally. All of them currently say "tells you of it and its points at the next start." The cause is only the text. I don't check here whether the next start actually reports points. I simply drop "and its points" so the message no longer makes that promise.

The production string is kKept. The test constants have to match it exactly, or the comparisons fail. I could make the tests build their expectations from kKept instead of copying the text. I keep the literal strings, though. That way the tests still pin down the exact words a learner sees, and a change to the message cannot slip through unnoticed. The tests should assert the new sentence in the window text, on stderr with its trailing newline, and in the EndBySignal case. I should also search the project for any other copy of the old phrase.